When a drive ends a command with a bad status such as check condition or busy but returns no sense data, the pass-through record now carries an all-zero sense area. Callers read that as key/ASC/ASCQ 000000, meaning "no error", so a failed command looks clean. A bad status without sense should instead record a sense code that no drive ever sends. This applies both on the Linux SG_IO path and in the simulated machine, so that failures are never mistaken for success.

Today PassThroughDirect copies min(sb_len_wr, mx_sb_len) bytes of sense into the record and zero-fills the rest of the caller's sense length. When the driver reports a nonzero status but writes no sense bytes, nothing is copied and the whole area ends up zero. Anything decoding the record then sees sense key 0 with ASC/ASCQ 00/00. The simulated DeviceIoControl and the ASPI shim have the same gap: they copy the drive's SenseData as-is, even when the drive left it empty.

My fix is to define one shared fixed-format sense block, kNoSenseReturned. It has response code 70h, the reserved sense key 0Fh, ASC/ASCQ FFh/FFh and additional length 10, which gives the code "0FFFFF". I substitute it whenever the status is bad and no sense came back. On the Linux path the trigger is came == 0 with header.status != 0, and I clamp the copy to senseLength so a short sense area isn't overrun. The remainder is still zero-filled. In the simulator the test for "no sense" is a zero response code in the first byte. I avoid inventing a real-looking code such as 0B/00/00 because a caller could mistake it for a genuine drive report.

The parameterised TranslatesBothWays test has to change too. For cases with a nonzero status and empty sense it must now expect the substitute block in the first 24 bytes. It should still expect garbage past the asked length. I'll add a direct test with status 02h and DriverStatus 08h that checks that bytes 2, 12 and 13 read 0F, FF, FF. A simulator test with a busy fault should check the same bytes.